Rasterizing contours with the bresenham line routine is slower than it should be. The per-pixel step decision in the inner loop mispredicts often on short, jagged contour segments. I want the loop to run faster on such input while plotting exactly the same pixels as it does now.

Right now bresenham plots the current point, stops once it reaches (bx, by), and otherwise doubles error into e2. It then uses two independent ifs. If e2 >= ddy, it adds ddy to error and steps x by sx. If e2 <= ddx, it adds ddx and steps y by sy. For the short segments of a contour, which way each step goes is close to random, so both branches mispredict a lot. I plan to compute both conditions as booleans up front, then apply the error, x and y updates as conditional adds of either the delta or zero. The compiler can then probably emit selects or cmovs in place of jumps.

What matters for correctness is that both tests read the same e2, which is computed before error changes. That already holds in the current code, so the diagonal case, where both tests are true, still applies both deltas. Horizontal, vertical and single-point lines have to behave the same too. A test should compare the sequence of plotted points against the current output across all octants, zero-length lines, and steep and shallow slopes.